The display editing sheet can open larger than the screen it appears on. For a device with a wide display, such as 1024 pixels across, the grid area is set to a fixed size of thousands of pixels. The sheet then runs off the screen, and its OK and Cancel buttons and other controls cannot be reached. The font dialog it opens has the same problem on small screens. The sheet should open wholly within its screen whatever the display size. A grid larger than the room available should scroll inside the sheet, and every button should stay reachable.

Today `layoutForDevice` computes the grid as the device's width and height times the pen pitch. It then calls `setFixedSize` on the scroll area with that width plus `scrollBarRoom` and the height capped at `maxScrollHeight`. The width has no cap, so a 1024-wide display gives a scroll area more than 8000 pixels wide. Because the size is fixed, the layout can never make it smaller, the dialog's minimum grows to match, and the window ends up far wider than an 800 × 600 screen. The height is already capped, so only the width is broken.

I don't want to make the fixed size smaller. The whole grid should still show where there is room. So I'll turn the scroll area into an `NvScrollView` and give it the wanted size as a preferred size, using it as the maximum as well. Its `sizeHint` reports the full grid, but the layout can shrink it and the grid scrolls inside. `editImageScrollView()` then returns `NvScrollView*`. The editing image view itself keeps its fixed grid size, since that is what scrolls.

Shrinking the scroll area is not enough, because Qt only keeps a sheet on screen when it already fits over its parent. So I'll override `setVisible`. On the first show I call `create()`, so the frame is known early, and then resize to `Plinthkit::sizeOnScreen(this, sizeHint())` before `QDialog::setVisible` positions the sheet. This only runs when going from hidden to visible, so hiding the sheet or showing it while it is already visible leaves its size alone. The font dialog opened from `fontChangeButtonHandle` gets the same clamp before `open()`. `sizeOnScreen` and `fitToScreen` probably need their own file and tests: sizes clamped to the available area, and windows placed over their parent or centred. A window whose layout minimum is larger than the screen keeps that minimum, with its top-left corner on screen.

The tests should check the scroll view's `sizeHint` rather than its actual size for the existing device cases. A new case should open a 1024 × 32 display and pin down four things: the frame lies within the screen's available geometry, the hint is still 8212 × 256 and the grid 8192 × 256, the horizontal scroll bar has a maximum above zero, and every button lies inside the screen. It should send the posted layout events without painting.